Two path-finder behaviours need to be pinned down and kept. First, when the goal lies off the graph, farther than the graph's search radius from any vertex, the owner should still be walked to the vertex nearest the goal and then go on to the goal itself, and the move should report success. Second, once a search finds no route, the owner should stand still. It should keep standing even while later searches for a changed goal are put off, and must not carry on with the earlier move that brought it there.

The path finder already handles goals near the graph and refused searches, but nothing covers a goal outside the search radius, or what the owner does between a no-route result and the next search. The risky case is deferral. When the A* task gets no time, the path finder probably re-issues the last move it had. If that move is the one from before the no-route result, the owner starts walking again towards a place it has no route to. That move has to be the standing one, not the move that carried it to its current place.

I want one test with two phases. I build a scene with MakeScene(-4.5f, 4.5f, 10.0f), whose wall splits the grid into a south and a north half. I spawn the walker at (-3, 0, -3.5) with the goal at (3, 0, -7). An assertion checks that the goal's distance from the grid's last row at (3, -4) is larger than GetSearchRadius() of the "main" graph, so the test really exercises the off-graph case. WalkToGoal must finish within 600 frames, and lastResult must be true.

Then I move the goal north of the wall, run a frame, and expect lastResult to be false. To force deferral, I set the task max call of m_taskAstar to 0 through CTimeManager and change the goal again to (2, 0, 3.5). Over ten frames, m_searchDeferred should stay at 1. The walker's horizontal displacement from where it stood should stay under 0.01. Checking both x and z keeps the test from depending on which direction the stale move would push the walker.